The computer opponent never uses cancels. The move graph now lets an attack that has hit or been blocked cancel into another move within a frame window. The AI still just lets every attack play out to recovery, so it feels weaker and more predictable than a player who chains a normal into a special. When one of its attacks connects, the computer player should sometimes follow it with one of that attack's cancels, entering the target move's command in time to land inside the window. It should not do so on every hit, and it should decide only once per attack.

Today `ComputerPlayer::Decide` looks at our move and the opponent's, then goes through air decisions, the walk-up throw against a guarding opponent, and the rest. Nothing in `Decide` reads the graph's cancels, even though `NumCancels` and `GetCancel` now expose them with their `when` bits and first/last frames. The moment to act is when our current move is an attack past its startup frames, the opponent has stun frames left, and their move type is hit or block. That check has to come early in `Decide`, before the throw logic, so a live cancel takes priority.

Per the header, a cancel fires through the target's own command out of the starting state. So I won't invent an input. I'll look up the `commanded` transition from `StartingMove()` whose `toMove` is the cancel's target and has buttons, and feed its motion and buttons through the existing `Plan`. If `Plan` declines, I'll set the joystick and buttons directly. Timing is the tricky part. My reading is that a motion takes two frames per direction and its press comes on the sixth. Our attack's frames are frozen during hitstop, so the press lands on `me.frame + max(0, 5 - hitstop)`. That has to be no later than `c.lastFrame`. I'll pass `match.HitstopLeft()` in for this. I only check the upper bound. An early press is probably still fine as long as the move graph buffers or accepts it once the window opens, but that still needs a look.

To keep it from being mechanical, I roll once per attack, at 50%, and store the move index in `cancelDecided_` so later frames of the same attack don't re-roll. This is a new member in the header, starting at -1. It resets to -1 whenever the conditions fail, so the next connection of the same move can roll again. Keying on `me.move` alone means two back-to-back uses of one move with no reset between them would share a decision. That seems unlikely, because the reset happens as soon as stun ends. When a cancel is taken I clear `held_` and set `wait_` to the target's total frames plus a random slack of 20 to 49 frames, so the AI doesn't pile other inputs on top of the cancelled move. If `StartingMove()` is negative I skip, and cancels whose `when` bits don't match the contact type are skipped too.

Tests should cover these cases. An attack whose cancel is hit-only is never cancelled when it is blocked. A press frame past `lastFrame` is skipped. Across many seeded rolls, roughly half of connections cancel, and each attack gets exactly one decision. The emitted input should match the target's starting-state command, motion included.